Switching the index on a table with a range in force leaves it in a muddled state. The cursor drops the range, but setting the same range again afterwards is treated as already applied and ignored. A detail table linked to a master is affected the same way. After an index change, a range set again should really take effect.

Today `TVantrelDataSet::SwitchIndex` updates the cursor position, calls `cursor_->SwitchToIndex` and clears the index info. The cursor forgets its range along with the old index, but the range buffers on the dataset keep the old bounds. So a later call that sets the very same bounds looks like a no-op and is skipped, and the table shows every record. A detail table under a master link probably re-applies its range through the same path after the index change, so it hits this too and loses the master's filter. The fix I want is to call `ResetRange()` at the start of `SwitchIndex`, so the dataset and cursor agree that no range is in force. Carrying the old range over to the new index is not an option, since the key fields can differ between indexes.

To test this, the issues table in the table tests gets a second case-insensitive index on Books;ID. In `MasterLinkOverTitlesAndIssues`, switching to it on the last title should still show only that title's issues, now in ID order: "2", "1", "3". Then I switch back to ByBooks. A search test should pin down the rest. Setting a range and switching to the primary index shows all rows. Switching back to the named index also shows all rows. Setting the same range again yields the 10 rows. A range on ID over the primary index works too.